Opening the runeword finder on a large table, around 100,000 rows, is too slow, and so is changing "Missing at most". Most of the time goes into reading every row. Each value is boxed and checked one at a time. Every name and text is folded for the Gives filter even when Gives stays empty, as it usually does. Sort keys are rebuilt on every redisplay. Reading and showing should be noticeably faster and stay within budget on a busy machine. The same runewords must be listed in the same order, and the result-size limit must still apply.

Today `foundRuneword` asks `Database::Row::value` for every field, and each call builds a fresh `SQLite::Column`, converts it through `readValue` into a QVariant and adds to the byte count. `wholeUpTo` then switches on the variant's type. The fields read are six slots, `nrrunes`, each item-type flag, the name and the text, so this is many round trips per row. Each runeword also gets its `folded` string on every read. `FoundTable::show` then walks the passing rows and packs the first eight characters of each name into two quint64s, and it does this again every time it runs.

Most of that work can be avoided. I give `Row` typed readers in place of the variant: `number` returns an integer or real as a double and nothing for Null, text or blob. `holds` answers "column = number" for the item-type flags. `text` returns a string and still counts its bytes. `forEachRow` builds the column objects once, after the first row arrives, instead of once per value. With that, `wholeUpTo` collapses into one test on an optional double: non-negative, at most `most`, and whole. One thing to check is large integers, which now go through double. Any that lose precision are far above 46 or 6 and still fail, and 1e300 still fails.

The item-type test must keep its meaning. Only an integer 1 or a real 1.0 counts, and a text "1" does not. `holds` compares `getDouble()` first, because most flags are 0 and need no type lookup, then requires an integer or float type. That rejects text and blobs that merely convert to 1.

Folding moves into `FoundTable::filter`. It runs only when Gives is non-empty and the folded strings do not exist yet. A `folded_` flag tracks this, and `setRunewords` clears it so a new read is folded afresh. I also widen the name prefix to twelve characters in three quint64s and compute it once at read time in the runeword itself, so `show` only copies it. I keep the prefix in the struct instead of a side array because `show` indexes by read position anyway. Names that tie on twelve characters probably still fall through to the full comparison later in `show`; that needs a look. In `readRunewords` I fill the runeword in place with `emplace_back` and pop it on rejection. Most rows are rejected early on missing runes, so the cheap pop beats building an optional and moving it.

The byte count changes slightly: numbers no longer add to it, only texts do. Numbers are small, and the limit exists for big results, so this is acceptable. I still want to confirm that other `forEachRow` callers probably only used `value` in ways the new readers cover, since `value` is gone.

Tests should pin down several things. Slots and `nrrunes` stored as integer, whole real, fraction, negative, too large, text and Null must give the same accept or reject as before. An item type of 1.0 must count, while "1" and 2 must not. Names sharing their first twelve characters must still sort by full name, with equal names kept in read order. Setting Gives after an empty start must still filter correctly, and so must reading new runewords after that. An oversized text result must still raise the limit failure.